The run-control code declares its own block occupancy values for "occupied moving right" and "occupied moving left" as private constants (3 and 4). Those values also mean something to the store and to other code that reads block status, so keeping a separate local copy risks the two drifting apart silently. The occupancy codes should be defined once, in a shared place alongside the other store status definitions. Run control should use that shared definition when it places starting trains and marks the blocks a train's length covers. Behaviour must stay the same.

At present RunControl keeps a file-local pair, kOccupiedRight = 3 and kOccupiedLeft = 4. It uses them in two places. PlaceStartTrain sets the occupancy of the starting block to left when direction is 0 and right otherwise. OccupyTrainLength walks path.Ids up to rearEntry and picks right when path.Dirs[i] is 0 and left otherwise. BlockStatus.Occupancy is an int16_t, and these codes are really store-level status values. Any other reader or writer of block status probably depends on the same numbers, so this private copy is a duplication waiting to go wrong.

My plan is to drop the local constants and include store/status_codes.h. The codes then come from an occupancy namespace there, as occupancy::kOccupiedRight and occupancy::kOccupiedLeft. I expect that header to declare them as enumerators rather than int16_t constants, so I cast explicitly to int16_t at each assignment to avoid narrowing warnings. I'm not adding a helper that maps a direction to a code. The two call sites apply opposite conventions to a zero direction: start placement maps 0 to left, the length walk maps 0 to right. A shared helper would hide that difference, and I must not change which code each site writes. The shared values need to be 3 and 4, and I still need to check that status_codes.h defines them that way.

Other code that hard-codes 3 or 4 for occupancy probably should switch to the shared header as well. That is worth a search, but it isn't required here. A test should pin down the exact values: a start train with direction 0 marks its block 4 and direction 1 marks it 3. The OccupyTrainLength walk writes 3 for Dirs 0 and 4 otherwise, for every valid block up to and including rearEntry.